Callers of the folder's MultMonitorControl pass the bare numbers 1 and 2 to mean "the folder is now on screen" and "the folder is no longer shown". Reading a call means remembering which number is which, and it is easy to get wrong. Callers should state their intent by name, and behaviour should not change.

Today WatchViews calls MultMonitorControl(1, false) when it opens a folder window whose folder tab is not open. It calls MultMonitorControl(2, true) in folderWindowClosed when we are not shutting down and no tab still shows the folder. The tab code and the folder-removal code pass the same bare numbers. The folder's method returns early for anything other than 1 or 2. For 1 it opens thumbnail viewing on each member. For 2 it closes viewing, and IsAthoerCheak decides whether viewing is kept for members that another open folder still shows.

I am giving the two values names on clsMultiMonitorFolder itself, FolderShown = 1 and FolderHidden = 2. I am keeping the int parameter and the early return for other values, so each call site only needs editing and nothing changes at runtime. In this file, the window-open and window-close paths switch to the names. The tab, removal and test call sites need the same treatment. The existing MultMonitorControl test should go on passing unchanged apart from the names, since viewing results must stay identical.